After cancel() returns on a running URL connection operation, data the connection still delivers keeps reaching the output stream, and a late finish can overwrite the cancellation outcome. A cancelled operation should write no more bytes, report no response data, and always end with error -999.

Today the connection delegate callbacks (data received, response received, finished loading, failed) run on the network thread and do not check whether the operation has already been cancelled or finished. The data callback does not even take lock_ before writing to the output stream. So bytes that were in flight when cancel() ran still get appended, and connectionDidFinishLoading can complete the operation as if it succeeded. cancelConnection also routes its -999 through the public error callback. If that callback starts ignoring cancelled operations, the cancellation's own error would be dropped too.

My plan is to have each callback take lock_ and return early when the operation is cancelled or finished. The data callback holds the lock for the whole write, so it cannot race cancel(). The shared failure path moves into a private failWithError, which cancelConnection calls directly. The resume-aware response override in the HTTP subclass needs the same guard. The test should cancel, snapshot the memory stream, then push late bytes and a finish. It should then check for -999, null responseData, and an unchanged stream.